The tool metadata object that every writer shares holds run-wide settings (source path, destination, output kind, separator, split state) right beside the state of the conversion in progress: header columns, column tags, group layout, title fields, pending and extra banner columns, nested-column marks, the group counter, JSON and cleanup writer state. Nothing shows which member belongs to which side, so the per-source reset and the writers are hard to read and easy to get wrong. The conversion state should sit together as one unit, with no change in output.

Today the group helpers here (begin_writer_head, store_banner_value, apply_group_rule, open_group_layout, begin_named_group, group_title, name_group, mark_nested_columns, untitled_group_name, merge_surplus_fields) all reach straight into quazel_tool_metadata for head_pending, columns, layout, tags, title_fields, pending_columns, extra_columns, first_column_name, title_text, group_title, nested_flag, nested_columns and group_counter. The HTML writer does the same with group_has_rows and first_header_pending(), and the reset test also sets json_state and cleanup_state directly on the context. These are all facts about the conversion in progress, yet they share a flat namespace with csv_source, dst, to_html, pair_map, new_separator and split_state, which describe the run.

I plan to gather that state into one member, conversion, and have every use go through it. This file's logic does not change: each condition, loop and assignment stays as it is, with only the path of the field altered. For example, merge_surplus_fields still takes its width from the layout and caps extras at that width. The bodyfile branches in apply_group_rule and open_group_layout also keep their early returns.

The code suggests another route: since most helpers touch mostly conversion fields, I could give them the sub-object in place of the whole context. That fails here. begin_writer_head tests ctx.banner.banner_found and is_bodyfile, and apply_group_rule tests ctx.banner.is_bodyfile. begin_named_group reads grp_like_formats and short_tool_name. name_group builds artifact_type from ctx.banner.artifact_type. So these keep taking quazel_tool_metadata& and reach into ctx.conversion. Only where a callee needs nothing else, such as source_header_owner::header_taken, can it take the conversion part alone. That is a sign the grouping is worth having.

The per-source reset needs the most care. group_counter moves into the conversion part, but the reset test lists it under what the run keeps, so untitled group names keep counting across sources. The reset must therefore not rebuild the whole conversion object blindly unless it carries the counter over. I need to look at how the reset is written and make sure head_pending comes back as 1, group_has_rows as 0, and first_header_pending() as true, as before. banner, source_columns and sqlite_state stay on the outer context, so the reset still has to clear them on its own.

Beyond this file, the HTML writer's end-of-source and end-of-table paths, the JSON and cleanup writers (their state moves), the SQLite and CSV writers, the header owner, and the tests all need their references updated. The compiler will catch each missed spot, because the old flat names go away. I still need to check that no code relied on a default-constructed context setting head_pending to 1, and that the conversion part sets the same defaults as the flat fields did.

For tests, the existing reset test should go on pinning that every per-source field is cleared after the reset while group_counter, csv_source, dst, to_html, pair_map, new_separator and split_state survive. The writer-rule tests should keep their current checks through the new path: first banner value wins, pending columns move to extra columns and end up in layout.names, column_index matches by substring or by whole name, the overflow cell is added, and the bodyfile rules hold. That shows the regrouping leaves behaviour the same.